Verifying a sparse Intel HEX file against a chip that is not blank always fails today. The addresses the file leaves out are counted as 0xFF, so any other data on the chip shows up as a mismatch. Users who only care that their records landed correctly want a `--file-bytes` option for verify, and for auto. With it, only the bytes the file actually holds are compared, and a real difference inside those bytes is still reported. The dry run should say how many bytes will be compared. A `--range` that contains none of the file's bytes should be refused rather than pass as an empty check. For a raw binary file the option should change nothing.

Today `runChipCommand` builds a `CheckScope` inline. The only thing it fills in is `scope.blank`, from `--range`, and only for a blank check. A verify therefore compares everything the image covers, and the gaps in a HEX file count as erased bytes. For a sparse file on a used chip, that means exit code 6 even when every record matches.

The work buffers already know which regions the file holds, through `work.held()`. For a raw file that is everything the file covers. My plan is to move the scope-building into a `checkScope` helper. When `--file-bytes` is set, the operation verifies, and the file holds anything, the helper puts the held bounds into `scope.compared` and leaves the rest to the engine. Checking "verifies" as either an explicit `Operation::Verify` or the default pass without `--no-verify` lets `auto` pick this up as well. I prefer this to padding the file's gaps with chip contents before comparing. Padding would need an extra read and would hide intent, whereas the scope already exists as the engine's way to limit what is compared.

Edge cases matter with `--range`. If none of the held bounds overlaps the range's bounds on the chip, the compare would cover nothing and would pass silently. So the helper shows an error naming the file and the range and returns nothing, and the command exits with `kUsage`. The dry run needs a count: the held bounds clipped to the plan's addresses and summed, stored in a new `DryRun::compared` field. It is printed as a "compared: only the N bytes the file holds" line and, in JSON, as a "compared" key, both only when the count is non-zero. The address line in the dry run still reports the full covered span. The engine's mismatch message and `failedAddress` have to reflect only compared bytes. How the engine uses `scope.compared` still needs a look, and so does the wording that reports how many bytes differed out of how many compared in the transfer.

The write side of `auto` deserves a thought. After erasing, the gaps are 0xFF anyway, so the file's bytes get written and compared, and the chip ends up with 0xFF between the records.

The test should set up a chip image of zeros holding two 16-byte patterns, at 0x80 and 0x1000, and a HEX file with just those two records. It should pin down the following:
- A plain verify fails with 6.
- With `--file-bytes`, the verify passes.
- The dry run prints the 0x000000 to 0x00100F address line and "only the 32 bytes".
- `--range 100:FFF` misses both records and gives exit 1.
- Corrupting 0x1005 fails with `failedAddress` 4101, and the line reads "1 of the 16 bytes compared in this transfer differ".
- `auto` with the flag leaves the records in place and 0xFF between them.
- A raw file behaves as before: it passes on a matching chip and fails with 6 on a differing one.